Two things need fixing. A leaf image the user picks could be a named pipe or a device, and reading it would hang the program for ever. The start-up path also needs to report a place it cannot use, such as no home folder known or a data folder that cannot be made. When a new empty data file is made while an older one sits unused elsewhere, the user should be told about both, so their banks, payees and cheques are not silently missed.

The header exposes fileKindOf and prepareDatabase(path). The parameterless prepareDatabase simply uses databaseFilePath(), so a location's problem (HOME unset, a parent that is not a folder) and its unusedFile never reach the user. I'll declare notARegularFile, which stats the path and returns a phrase from whatIsAt unless the target is a regular file or a link to one. The leaf-image reader can then refuse a FIFO before opening it. Checking the size alone is not enough, because a pipe reports a size of zero and would then be read until it closes.

I'll also declare prepareDataLocation(const DataLocation&, QString*). It returns location.problem unchanged. It writes the notice naming both files only when the file was missing before and unusedFile is set, and only when notice is non-null. That needs datalocation.h in this header. A test should pin down the problem text for a missing HOME, a home path that is a plain file, and the notice's leading text. The no-argument overload should still honour an overridden path.